When the display mode changes after startup, for example through a full-screen toggle, the renderer keeps drawing to a viewport sized for the old mode. Part of the screen then goes uncovered. Each frame should span the display mode the shell currently has in force, so the whole screen is drawn.

Today nE_Render_Pl5::BeginScene opens the draw and sets the viewport from m_screenWidth and m_screenHeight. These only change when someone calls SetScreenSize on the renderer. A mode change made through the shell's SetDisplayMode, such as a full-screen toggle, probably never reaches those fields, so the viewport stays at the old size. I could push the new size into the renderer on every mode change, but any path that misses that call would bring the bug back. Instead I read g_engine's GetScreenWidth and GetScreenHeight at BeginScene and use them when g_engine exists and both values are positive. Otherwise I fall back to the stored size, which covers the time before the shell has a mode. I also return early when BeginDraw fails, so no viewport is set without an open scene.

For tests, a render test sets the renderer to half the size while the engine reports full kW by kH. It draws a full-screen white rect and checks the pixels at both corners. In the shell test, after Start, SetDisplayMode(96, 40, false) should succeed and g_render's GetScreenWidth should report 96, which pins down that a later mode change still reaches the renderer.